Finding the end of the match at a position from a single 16-byte block is on the hot path of the GPT-2 pre-tokenizer, but working out which kind of run starts there costs more latency than it should. The run's kind currently waits until every character-class mask for the block is built, and only then is the right mask selected. I want the kind of the leading run decided sooner, so the path from a position to its match end is shorter. Results must stay exactly the same, including at the end of a chunk and for non-ASCII bytes.

Right now `match_end_in_block` builds the masks for spaces, letters, digits, non-ASCII and others from the block. It sets `head` from `lead == ' '` and bit 1 of the union of letters, digits and others. Then it ORs together each mask that holds bit `head`, using `mask_holding`. The carry trick, `countr_zero(run + (1u << head))`, then gives the end. The weak point is that `head` depends on the finished masks, and the selection needs several dependent mask operations after that. So the whole chain runs from `pos`, through the vector classification, to the scalar result.

I plan to classify the head from the raw bytes with a 256-entry constexpr table that maps each byte to one of five classes: white space, letter, digit, other ASCII, and non-ASCII. That lookup only needs `chunk[pos]` and `chunk[pos + 1]`, so it runs alongside the mask construction. Once the masks are ready, a plain select by class picks one of them. A branchy switch on the kind is what the comment warns against, so the select stays branch-free in intent. `mask_holding` is no longer needed. I still need to check that nothing else uses it before I drop it.

There are edge cases. The table's idea of white space (space and `\t` through `\r`), letters and digits has to match `ascii_space_mask` and the other mask helpers exactly. I need to check that, because otherwise the chosen mask disagrees with the head. The head joins the space only when the second byte's class is letter, digit or other, and the unsigned `class - 1 < 3` test expresses that. When `pos + 1` is past the chunk, I read a zero byte. Byte zero falls into the "other" class, so a trailing space sets `head` to 1 and picks `others`. `others` is masked by `block.valid`, so bit 1 is clear and the sum stops at bit 1. That gives an end one past the space, which should be the old result, but it needs a test. A NUL inside the chunk is "other" in both the table and the mask.

Tests should compare the new function against the scanner for every byte pair at the start of a block. They should also cover a space as the last byte of the chunk, a space followed by non-ASCII, a space followed by another space, and runs that reach the edge of the 16-byte window.